In the weekly-plan tab of the thematic-plan dialog, the editor and the grid are only loosely tied. "Change" and "Delete" stay enabled even when no plan is chosen. "New" stores a plan that holds nothing but its days, so a double click can store two such plans, and each one blocks a week. Closing the dialog also asks about unsaved changes when only the days were touched.

The editor should always show the plan chosen in the grid. With no plan chosen, it should show an empty plan for the week after the latest one, and "Change" and "Delete" should be disabled. "New" should be offered only while the editor holds a text or a ticked topic, and it should store one plan per click. Days alone should not count as unsaved work.

Today the weekly grid drives the editor through two grid callbacks. `OnSelectCell` calls `AdvStringGridTrumpalaikesTemosSelectCell`, which runs `ChooseEditorRow` with `WeeklyPlanEditorId` and the editor and then shows the plan. `OnClickCell` covers the click on a cell that is already current, which the grid does not ask about. "Change" and "Delete" read `ChosenRow()` and map it to `WeeklyPlans[row - 1]`. Nothing enables or disables them, and `TntButtonTrumpNewClick` saves whatever the editor holds. `WeeklyPlanEditorChanged` is just `WeeklyPlanTyping.Typed()`, so editing the days alone counts as typing.

The topic grid in the same dialog is getting a `DetailPanel`. It is built from the grid, `Unsaved`, the "before another topic or plan" text, an `IdOf` hook, a `Show` hook, an `ItemOf` hook and the topic editor. I want the weekly grid on the same mechanism rather than keeping the pair of callbacks and the click workaround. With one panel type, both tabs behave alike and "chosen" means the panel's record id, not whatever row happens to be current.

Here `IdOf` maps the item's row straight into `WeeklyPlans` and returns the plan's ID, or 0 outside the range. `Show` goes to a new `ShowChosenWeeklyPlan(planId)`. That function finds the plan by ID and shows it, or resets the editor to next week's empty plan, and it enables "Keisti" and "Trinti" only when it found one. "Change" and "Delete" then go through a `ChosenWeeklyPlan()` lookup of the panel's `Record()` against `WeeklyPlans`. They therefore act on the chosen plan and on nothing else. I call `ShowChosenWeeklyPlan(0)` once at setup so the buttons start disabled.

Reloading must leave nothing chosen, so that a second click cannot act on whatever row the reload left current. `LoadShortTermPlans` holds a `DetailPanel::Reload` while it refills the grid and calls `Forget()`. I also close the `TGridUpdate` in its own block before `LeaveNoRowChosen`, so the grid update has probably finished before the selection is cleared. The dialog's destructor must reset both panels before the grids are torn down, because the panels watch the grids. The header loses the two `...SelectCell` handlers and declares the new members.

For "New" I add `WeeklyPlanHasContent()`: a non-blank text in either memo after trimming, or a ticked topic. `OfferNewWeeklyPlan` sets the button's enabled state from it. It is wired to both memos' `textChanged` and the check list's `itemChanged`, and it is called again after a reset and after showing a plan. The click handler checks content again as well, because a save reloads the list and leaves next week's empty plan in the editor. The second click of a double click then stores nothing, even if it lands before the button is disabled. `WeeklyPlanEditorChanged` becomes "typed, and either an existing plan (`WeeklyPlanEditorId > 0`) or content". Edits to a stored plan still ask before leaving it, but a new plan with only its days asks nothing.

The existing overlap test now needs a text typed in before clicking "New", or nothing would be stored. A new test should pin down several cases. A double click on "New" with nothing typed, with only the days changed, or with only blanks and line breaks stores nothing, shows no message, and the close box asks nothing. With a text or a ticked topic, a double click stores exactly one plan. It is also worth checking that after a reload "Change" and "Delete" are disabled and the grid has no current row.